Group print, renumbering and copying take every act of the period, deleted ones included. The group should hold only live acts, or only deleted ones when the act register is showing deleted acts. The jobs must never renumber or copy a deleted act. The dialog should also adapt to the user's landfill interface like the other windows do.

Right now TGPrintForm::settings() fills GroupPrintSettings with the period, the plates, the accounting choices, the tariffs and the GPS states. Nothing in it says whether the register is showing live or deleted acts, so the filter built from these settings cannot tell the two apart. The form gets a deletedActs member, defaulting to false, that the register is meant to set. So I copy it into a matching GroupPrintSettings field. groupPrintFilter can then add a DEL condition, probably DEL=0 for the live case. I don't want the dialog to guess the register's state on its own. The register owns that state, so it passes it in. I also call refdata::SetPoligonInterface with context.selection in the constructor, so the landfill widgets behave the same way they do in the other forms.

The filter itself and the renumber and copy jobs still need a look, so that they skip any act with DEL set. The tests should check three things. The period condition should now begin with (DEL=0). With one live act and one deleted act, each setting of deletedActs should count exactly one. And running the jobs over a deleted act's IND should change nothing.